When the organisation's policy decides the fleet standard, users can still change the download and file-name settings in the main window, so what they see can disagree with what is enforced. Those settings pages should be locked while the policy's standard applies, and the window should say why.

Today MainWindow builds the FleetController with a bundle of window hooks: the parent widget, the fleet button, the report view, and callbacks for inform, ask and screenSettings. Nothing in that bundle lets the fleet side reach the settings controls. Once the controller starts applying a standard set by the organisation, it has no way to stop the user from editing settings the standard overrides. The controller is the part that knows when the policy's standard is in force, so I'm adding one more callback to the bundle that takes a bool and forwards it to m_rules->lock. That keeps FleetController free of any dependency on SettingsRules.

SettingsRules::lock disables the download and file-name group boxes and sets a tooltip and accessible description explaining the reason. Disabling the whole page is enough, because a disabled parent keeps its children disabled even if a rule enables one of them. The hooks struct in FleetController probably needs a new member, in the matching position, to hold this callback. A test should check that the pages become disabled and carry the explanation when locked, and that they become enabled again with empty text when unlocked.